The main-window tests for the tag builder dialogs are hard to read and hard to act on when they fail. One long test walks every menu entry, the anchor's OK, the toolbar's colour grid and the right click on a selected colour code in turn, so an early failure hides everything after it and the test's name says little about what broke. Each behaviour should get its own test with a name and a short comment saying what it pins down. The file should check only what the main window adds and leave dialog contents to the dialogs' own tests.

Today the fixture, MainWindowTagDialogs, has one test whose name tries to carry three stories. It loops over seven menu entries, checking each caption and that Cancel leaves "one two" and its selection alone. It then runs the anchor dialog over a selection spanning a line break, clicks the colour grid left and right, and tries five selections against a body tag for the right-click finder. A second test checks that the line size, font size and finder colour and place come back at the next opening. Failures in the long test are reported as that one name, and because there is an ASSERT_NE on the grid in the middle, a missing grid aborts the right-click checks that do not depend on it.

I want to split the long test at its natural seams. The first test covers OK replacing a selection with the element: the selection over "Ho\r\nme" reaches txtDesc unchanged, the result is the anchor, and the caret sits at the end with nothing selected. Both lines must come back as TagStyle. The second covers the grid: a left click on cell 9 writes "ff0000" coloured after a plain "x", and a right click opens "Color Finder", which, closed, leaves the text and caret at 7. The third is the right-click table on a selected code. I also rename the fixture to TagDialogCommands, since what these tests exercise is the commands that open the dialogs. Each test gets a comment saying what it pins down.

The per-entry caption loop is the part I am least sure about dropping. What each dialog composes belongs in the dialog tests, and the header comment will point there. That menu entries reach their dialogs is what these commands are about, though. I still need to check that this is covered elsewhere before removing it; if not, it should stay as its own small test rather than vanish. The old comment pointing at MainWindowKeysTest for shortcuts goes with it.

Some helpers no longer pay for themselves. onDialog only forwards to ui.onModal, so I call ui.onModal directly. rightClickAt has one caller, so its two lines move inline. A grid() accessor replaces the local pointer and the ASSERT_NE: it is used across one test, and a null grid will simply crash the whole test program. captionOfNext and click stay.

While splitting, I tighten a few checks. Caret position and selection length become one pair compared against body().length(), not text().size() cast to Pos. The two styles around the grid's code also become one pair. In the right-click test, finder and menu are compared as a pair against (opens, !opens). I also check the text in both branches: the lower-cased code when the finder opens, and the page unchanged when the menu opens instead. The old test only checked the text when the finder opened. The cases stay the same: exactly six digits followed by a quote at 15+6 open the finder, while 15+5, 14+7, the five-digit value at 29 and the attribute name at 6 do not. ui.modals is still cleared after each case.

In the choices test, I drop the check of the composed hr and font text, since that is the dialogs' content, not the remembering. The remembered values "4", "+2" and "070707" still pin the behaviour. The finder's first place becomes frame.topLeft() plus half the frame's size, which is the same point written more plainly. Whether the removed detail checks, such as the default style at 22 after the anchor and the caret at 7 right after the left click, matter enough to keep is a judgment call. The first is not implied by the end-of-text style check; the second is still asserted after the right click.